The command-line tool's subcommands each set up the document on their own, copying the same steps: load the profile and place, build the position services, make a headless host, construct the document, read the database and then print the collected messages. Each command also keeps its own copy of its usage text, and these drift from the main help. Commands should share one setup path and show their usage from the same place as the overall help, so they stay consistent.

Right now RunFields builds everything by hand. It makes an IniProfile and an ObservingPlace, calls LoadProfileAndPlace, wraps the place in AstroPositionServices, makes a HeadlessHost and constructs CVesparioDoc. Then it reads the file with LoadDatabase and loops over host.Messages() to print them. RunSelect does nearly the same, but it calls doc.ReadDatabaseFile itself and has its own ReportMessages helper. Both commands keep a private usage constant, kFieldsUsage and kSelectUsage, that repeats text from the top-level kUsage. That duplication is where the drift comes from.

I am pulling this into one Session object, declared in the shared commands header. Start takes the options and a choice of positions, Doc and Profile give access to what it built, Load takes the file and a flag that says whether to parse records up front, and ReportMessages prints the collected messages. fields asks Load to parse, because it reads values from one record. select does not, because its selection pass parses the records as it goes. Usage comes from PrintCommandUsage, which looks the command up in the same table that builds the full help, so the two can no longer disagree. Settings gets the same usage treatment.

One change in behaviour: when the ID is not found, fields now reports the host messages before the "no object" error. Before, those messages were lost on that path. The tests should check the exit codes: 2 for bad usage or a load failure, 1 for an unknown ID, 0 for success. They should also check that the usage text matches the command's line in the help, and that messages are printed on both the success path and the not-found path.